The PhotoRec peer test only checks the "carving-mixed" volume, with a PhotoRec option string that enables just the image, PDF, office, compound-file, ISO-media, 7z, TIFF and BMP families. Ruvex now carves more kinds: archives (gz, bz2, xz, tar, rar), PSD, ICO, RTF, SQLite, and raw formats such as RAF, ORF, RW2 and CR3. None of these is compared against PhotoRec. I want the "carving-archives" volume checked the same way: Ruvex must find every whole file PhotoRec finds there. Both runs should also print a per-kind count of whole files found by each tool, so gaps are easy to see.

Today the file has a single test, RuvexFindsEveryWholeFilePhotoRecFinds. It hardcodes "carving-mixed" and runs PhotoRec through RunPhotoRec, which always appends kPhotoRecOptions. It skips if the volume is not committed or photorec is missing. It loads the manifest and classifies entries into PhotoRec-whole, Ruvex-whole, PhotoRec-foreign and Ruvex-cut sets. It expects every PhotoRec-whole path to be in Ruvex's whole set and Ruvex's count to be at least PhotoRec's. So there is no way to point it at another volume or another set of PhotoRec file kinds.

What is needed is the same comparison for "carving-archives" with a different PhotoRec selection. PhotoRec names its families its own way, so the new string must use its names: psd, ico, txt (which covers RTF), gz, bz2, xz, tar, rar, sqlite, raf, orf, rw2, plus mov for CR3 and tif for raws built on TIFF. I'll update the comment above the first option string so the mapping stays documented: mov also covers CR3, and txt covers RTF. Before relying on this, I should probably check that testdisk accepts each of these names in /cmd. An unknown token could make the command fail, and that would show up as the EXPECT_EQ on std::system failing.

I'll give RunPhotoRec an options parameter instead of reading the constant. Then I'll lift the test body into a plain function, ComparePeers(volume, options), and have two thin TEST cases call it. The alternatives are copying the body or using a parameterized test. Copying would duplicate the classification logic. A parameterized test is heavier than two one-line cases for only two volumes.

One catch: GTEST_SKIP and the EXPECT macros work from a void helper. GTEST_SKIP returns from the helper, not from the test, but since nothing follows the call in each TEST, the skip still takes effect. The helper must return void for that to compile, and it does.

For the per-kind summary I want the file ending of each manifest path. KindOf takes the substring after the last dot. If there is no dot, rfind returns npos, and npos + 1 wraps to 0, which would return the whole path. So the start is already within the string's size, even without a bound. Using std::min(path.size(), rfind + 1) keeps substr's start within range. A path with no dot then yields the whole path as its "kind", which is acceptable for a diagnostic. A trailing dot yields an empty kind. I'll tally PhotoRec and Ruvex whole counts in a map from kind to a pair of counts and print them sorted, after the existing totals line. The printing does not change what the test asserts.

For testing, the new case should pin down that every whole archive, document, database and raw file PhotoRec recovers from "carving-archives" is also whole in Ruvex's carve with the same CarveVolume arguments ('P', 40000). It should also check that Ruvex's whole count is at least PhotoRec's. The existing mixed-volume case must behave exactly as before, since it still passes kPhotoRecOptions. If the archives volume is not committed yet, the new case skips rather than fails.